The editor test also drives the pairing-validation warnings dialog, so it covers two unrelated features and carries an unwieldy name. I want it to cover only editor navigation and the properties dialog storing days, so a failure points straight at the feature that broke.

Today the test unlocks pair editing and navigates the editor. After clicking Previous it checks that the Credit field reads "06:00". It then builds a PairingValidateDialog with a callback that records CurrentPair. It double-clicks the list item starting with "Pair 0202  Credit" and expects the callback to see 1. Last, it opens Pairprops and sets the Days combo. The warnings part only needs the fixture's document and UI. It has nothing to do with the editor, yet a failure there shows up under the editor test's name.

I could split it into its own test, but I am dropping the block and renaming the test to editorNavigatesAndPropertiesStoreDays. Before that I need to check that double-clicking a warning to open its pairing is still tested somewhere else. Otherwise this coverage is lost. With the block gone, the QListWidget include is probably unused, but I should search the file before removing it. The test should still check the "06:00" credit after Previous and that the chosen days are stored by the properties dialog.